Two things go wrong on the charts today. When two traces on one chart get colours that look almost the same after shading for the ground, the reader cannot tell them apart. Cursor lines also do not follow the chart's palette. Traces whose colours look too alike should still be easy to tell apart. Cursor lines should match the axes and stay right after a palette change.

Right now SetTracePen draws a trace in its chosen colour, shaded for the chart's ground, and TraceColour returns that colour unshaded. DressChart colours the chart from its palette, reshades the traces, sets legend texts to the Text colour, and runs again after each palette change. Cursor lines are left out of that, so they can clash with a dark palette. Two traces whose shaded colours end up close together also draw the same, and shading alone cannot always pull them apart. I plan to keep the colour as chosen and give the later trace a different line style when its colour looks too like an earlier trace's. That choice leaves TraceColour and legend colours unchanged.

Which trace counts as "earlier" probably depends on plottable order, and this needs checking when traces are hidden or added again. DressChart should give cursor lines ChartAxisColour. Tests should pin down that a look-alike pair gets distinct pen styles and that TraceColour still returns the colour as chosen.